The shared state in IoRunner, which holds the work guard and the worker threads, is protected only by convention: nothing checks that `mu` is held when `guard` or `workers` is touched. Lock discipline should be stated in the code and checked at compile time, the same way as in the other components that hold locks. Then a later edit that forgets the lock gets flagged instead of quietly racing.

Right now IoRunner::Impl holds a plain std::mutex next to an optional executor_work_guard and a vector of std::thread. Start and Stop take std::lock_guard before they read or swap these members, so the pattern is correct today. But the compiler has no way to know that `mu` guards them. The listener, scanner and sub-control server are moving to the project's annotated mutex wrappers at the same time, so this runner should follow, and the codebase ends up with one locking convention.

I'll change `mu` to util::Mutex and mark `guard` and `workers` GUARDED_BY(mu). Start and Stop will lock it with MutexLock. `threads` and `ctx` stay unannotated: `ctx` is thread-safe in its own right, and `threads` is set once in the constructor. The constructor and destructor need a look so that neither touches the guarded members without holding the lock, since the analysis does not check inside constructors and destructors. Stop swaps the workers out under the lock and joins them after releasing it, and that has to stay as it is. The annotations are checked at compile time, so the real test is a clean build with thread-safety warnings turned on. A start/stop/start runtime test is still worth keeping.